The link refuses a port another program holds only when that program is one of ours. Lock files that minicom, cu or lockdev leave in /run/lock are ignored. When the serial library refuses because of its own lock file, often a stale one left by another user's run, the message blames "another program" and points at fuser, which finds nothing. The link should honour other serial programs' lock files, and every refusal should say what is actually in the way and how to clear it.

Today SerialLink::open asks the PortLock to acquire the path. On refusal it builds busyText from lock.holder(), which names a holder or falls back to a fuser hint. If QSerialPort then reports PermissionError, it uses busyText with no holder, so the text always says the port is in use by another program. That is wrong in the case the library's own lock file blocks the open: nothing has the device open, and fuser shows nothing.

Since PortLock is taking on the other programs' lock files (LCK..pts_3 style, read in text or binary form), it can best explain its own refusals. So the acquire failure will report lock.refusal() prefixed with the path, instead of assembling a holder sentence here. busyText shrinks to the PermissionError case. It takes lock.libraryLockFile(). If that file exists, the message names it and suggests sudo rm, but only if no program uses the port. Otherwise it keeps the fuser hint. The port is opened under lock.openName(path) rather than the raw path. Probably that keeps the library's lock from colliding with the one PortLock now writes. SPComm::openPort needs the same openName call, so that the panel's link behaves the same.

Edge cases: names that are regular files or missing have no lock file. Links to links resolve to the device's name. A lock whose PID belongs to a running program refuses the port. A stale lock left by another user is named rather than silently blocking. Tests should pin the lock file computed for each name, refusal for live locks in both encodings, and the stale-lock message naming the file.